The test helpers that stand up a private D-Bus and serve fake objects on it each build their own client connection to the bus address, with the same flag combination and the same synchronous call copied in several places. I want one shared way for test code to connect to a private bus by address, so the flags live in one place and future test fixtures reuse it instead of copying it again.

Right now PrivateBus::serve, running on its own GMainContext, casts G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT | G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION to GDBusConnectionFlags and calls g_dbus_connection_new_for_address_sync on address_. Another test fixture's serve does the same thing with its address parameter. The two copies have to stay in step: drop MESSAGE_BUS_CONNECTION in one and that connection never sends Hello, so it gets no unique name and can't own the portal name. I'll put a small inline function next to the environment-saving helper in this header. It takes the address string and returns the new connection, or null on failure, with no cancellable and no GError, the same as today. The other fixture calls it as testutil::ConnectTo, so it has to sit inside that namespace.

I'm keeping it as a free function and not a PrivateBus method, because the other fixture isn't a PrivateBus and only has an address. It has to stay inline because it lives in a header. Callers still check conn_ for null before parsing the XML, so a failed connection still ends in ready being false. Behaviour shouldn't change. The existing tests that register the portal object and serve its methods should keep passing, and that is the check I'll rely on.